In passive mode, the FTP data connection connects straight to the address and port the server gives. It ignores the configured proxy and the upload speed limit that other connections already respect. An upload over FTP therefore bypasses a proxy the user set up and can saturate the link despite a configured cap. Passive data connections should follow the same path as the control connection, going directly or through the proxy. Bytes sent on them should go out no faster than the upload limit allows, and shutting down sending should still deliver everything written first.

Today `connectTo` takes a bare QHostAddress and port. It builds a QTcpSocket or QSslSocket, adopts it and calls `connectToHost`, so no proxy is ever consulted. `write` hands bytes to `writeOut`-style logic straight away, and `bytesToWrite` and `shutdownSending` only know about the socket's own buffer. The base link class now offers `dial` along a connector's path and a `NetDial::Target`. I want `connectTo` to take a target and dial through it, not route around the connector with a hand-made proxy socket. The socket only becomes the carrying socket once the dial finishes. So transfer signals (readyRead, bytesWritten) can't be hooked at adopt time for the dialled case. I split the hooking into `hook`, which `tcpConnected` calls when `hooked_` differs from `socket_`. Accepted sockets from active mode keep being hooked in `adopt`.

For the limit, `write` checks the connector's upload limiter. If nothing is held and the limiter isn't limiting, it writes out directly as before. Otherwise it appends to `held_`, and `pumpHeld` takes what the limiter grants. That piece is written immediately (`now`), `onSent` is raised, and the pump waits on the limiter for the rest. Order matters: once anything is held, later writes must queue behind it even if the limit lifts, or bytes would reorder. `shutdownSending` must not cut off held bytes, so it sets `shutdownAfterHeld_` and `shutdownNow` runs once the queue empties. `bytesToWrite` has to count `held_` so callers' flow control still sees pending data. `connectTo` clears held state for a fresh connection.

Callers of `connectTo` need to build a Target and set the connector. Error reporting for proxy failures still needs a look. Tests should pin down several things. Passive connects go through a configured proxy. Writes under a limit arrive complete and in order. A shutdown issued while bytes are held delivers them all before end of file. `bytesToWrite` includes held bytes.